When the converter frees a styled element, for example a hidden element or a dissolved table header, a node created later can get the same address. That node then picks up the freed element's CSS values. A node must never receive another element's computed style this way.

Today ComputedStyles keys its entries only by the TagNode pointer. Find returns whatever entry is stored under that address. Once the converter frees a node and the pool hands the same block to a new node, the new node looks styled with the old element's colour, fonts and so on. I want to keep pointer keying, since the rest of the code already hands over TagNode pointers. So each entry also records what identifies the element: its row, taken as def.index() + 1 and kept in a uint8_t, and its input position(). Find rejects an entry whose row or position no longer matches the node it is given. A node made later may have a matching row but has no matching position, so it finds nothing. Rekeying on position alone would need every caller to change, so I am not doing that.

Put uses try_emplace, so a repeat Put for the same address keeps the first slot. I should check that no caller relies on overwriting. The bodies move out of the header into the .cc file, which now needs model/tree.h to see TagNode's def and position. A test should style a B, free it, allocate a new node with the same TagDef, confirm that the pool reuses the address, and expect Find to return null.